The tool's messages are being translated into Russian, and on a Windows console the Cyrillic text comes out garbled. The program writes UTF-8 bytes, and the console reads them through whatever code page it happens to have. The status line on standard error also goes wrong. It measures text in bytes, so after a Russian status is overwritten by a shorter one, the blanking is the wrong length. Russian output should read correctly on any Windows console whatever its code page. Output that goes to a pipe or a file, and all output on other systems, should stay plain UTF-8.

Today the Output class writes straight to the standard streams. Print sends text to std::cout with std::endl, prefixing every line with the port when one is given. Text flushes raw text, and Error writes a line to std::cerr. Status draws a carriage return and the text on std::cerr, and pads with spaces when the new text is shorter than the widest one shown. Clear overwrites shown_ columns with spaces. Every string is UTF-8, which was harmless while all of it was English. Now Tr and Fill produce Russian strings in the doctor's findings and adapter lines, and a Windows console decodes those bytes by its active code page, so they turn to mojibake.

I have two places to fix it. I could switch the console's output code page to UTF-8, but that changes state the user owns, and it has been unreliable on older consoles. Instead I route all output through two free functions, WriteOut and WriteErr. On Windows, each finds out once whether its standard handle is a console, by checking that GetConsoleMode succeeds, and caches the answer in a static. If the handle is a console, the function converts the UTF-8 to UTF-16 with MultiByteToWideChar and writes it with WriteConsoleW. Otherwise it falls back to the stream, so redirected output stays UTF-8 bytes. On other systems both functions just write and flush the stream. I declare them in the header so that other callers can use them too.

Because WriteConsoleW bypasses the C++ stream, anything already buffered in std::cout or std::cerr has to be flushed first, or the order breaks. So WriteConsoleText flushes the stream before writing. For the same reason Print now builds the whole prefixed block as one string and makes a single call, where it used to send several pieces to cout. Old consoles limit how much one call can take, so I write in chunks of 8192 wide characters. I advance by the count that is actually written, and I stop if a call fails or writes nothing, so the loop cannot spin forever. Empty text gives a length of zero and writes nothing.

The status line needs Width from the table code, which counts characters rather than bytes. Both the padding and shown_ have to use that width. If they stay in bytes, a Cyrillic status is counted as twice its width, and Clear would blank twice as many columns as it needs to. Clear keeps using spaces rather than an escape sequence, and it now goes through WriteErr.

Print and Error now add a plain "\n" instead of std::endl. The functions flush after writing anyway, so nothing is lost there. The Windows branch reports success whenever the handle is a console, even if the write loop breaks early, so the text is never written twice.

A test should pin down several things. Print with a port prefixes every line, including an empty final line, which must show the prefix without a trailing space. Width counts a Russian string by its letters. Status followed by a shorter Cyrillic status pads by the difference in columns. Text sent to a pipe arrives as unchanged UTF-8 bytes. The console path itself probably needs a manual check on a Windows console with a non-UTF-8 code page.